Several GUI tests wait for something to happen by spinning the GTK main loop, each in its own way. Some sleep between checks, and some poll without blocking. This makes them slow or flaky on a loaded machine. The tests should share one way to wait until a condition holds, with a timeout, and report whether the condition held.

Today each fixture rolls its own wait. In the view tests, the helper calls g_main_context_iteration without blocking in a tight loop until a frame count is reached. In the recording tests, wait_ms iterates and sleeps a millisecond whenever nothing is pending. In the messages tests, pending events are processed with a 10 ms sleep between tries. A fixed sleep either wastes time or misses events, and a non-blocking spin burns CPU that the playback timers need. I want one GuiTest::run_until(condition, timeout) that blocks in g_main_context_iteration(nullptr, TRUE) and returns whether the condition held.

A blocking iteration alone would never wake for conditions outside GTK, such as a file or a child process. So I add a 5 ms timeout source that just continues. I remove it after the loop. I give it G_PRIORITY_LOW so that a slow condition check cannot starve redraws and idle work. The condition is checked once before the loop, so a condition that already holds returns at once. The default timeout is ten seconds.

The callers then change. run_until becomes run_until_shown. wait_ms becomes run_until with a condition that is always false. The recording tick test can wait for a fourth frame instead of a fixed 400 ms.